Each element type's saved settings are read and written from outside the element, in a separate factory that branches on a plain integer type code. Adding or changing an element type means editing that central place, and nothing ties the codes to real types. Undo and redo should restore an element that an edit kept as that same element, in its place in the stacking, whenever the record is of its type. The type code should become a proper type, and each element should own its saved settings.

Today Element holds its type as an int compared against buttonType, sliderType, infoType and listBoxType. beginEdit and finishEdit call ElementFactory::recordOf(*this) to snapshot the element and detect a change, so that factory has to know every subclass's fields. The same integers also serve as element menu command ids, for example in the tests' onCommand(Element::buttonType). I will move the type to the ElementType enum, with a Record alias for SkinWindowFile::ElementRecord. record() will fill the common fields (type, x, y, size class, moveable) and call a pure virtual writeOwnSettings for each type's own fields. applyRecord will reject a record of another type and return false, so the caller has to rebuild the element, as for a type change. Otherwise it calls applyOwnSettings and then sets the position and the lock. Constructors that build from a record use applyCommonSettings.

Order matters inside applyOwnSettings, so each subclass decides where the size class goes. The slider sets its orientation, fill and function first, because these decide the picture and so the thickness. It then sets the size class, then the length along the right axis, and it keeps the current value so the knob doesn't jump. Button only resets its function when it differs. Info and list box set their widths or sizes after the size class. The default start size class is 1, and the slider's new record uses 0.

The tests need menu type ids from ElementMenu::typeId(ElementType) now that the int constants are gone. The existing test should check that an element taken back is the same object in its stacking position. The undo/redo round trip should save the same files for every edit, including function and type changes.